When a log file is opened for replay, the chart's time axis does not show the replay's own dates. Its x values should read as dates counted from the date in the file's header. This should also hold when the file turns out partly unreadable, and when a followed file is replaced by a new one. Any zoom left from earlier data should end.

Today Otwrz1Click opens the dialog, clears the chart's points, reads the file through the replay and hands the points over in finish. It returns only the optional replay. The window that called it never learns whether a file was chosen or what date the header held. The reader has dateText(), but its result stays inside. Returning a richer value does not work on the error path, because Otwrz1Click rethrows after calling finish. So I'll take an optional out-parameter, a ReplayFound pointer defaulting to nullptr so other callers are untouched. Its chosen flag is set right after the dialog succeeds and the chart's points are cleared. finish fills dateText on both the normal and the catch path.

In TForm1 I'll set the chart's calendar from replayCalendar both after a normal return and in a catch before rethrowing. I only do this when chosen is true, because a cancelled dialog must leave the calendar alone. A file that fails to open should still set the calendar, with empty date text. The follower needs a callback in FollowEnv so that a replaced file re-dates the chart under Rule::Replay. Tests should pin these down: chosen stays false on cancel, dateText is filled on a bad line, and setCalendar ends any zoom.